Several dialogs repeat the same hand-written styling. Bold or enlarged headings copy the font, set it bold, scale the point size and set it back. White heading bands turn on auto-fill and patch the palette. Each copy is a little different. The source-data selection dialog, main window, splash and connection pages should share one source for this look, so it stays consistent and is changed in one place.

In the source data selection dialog, the `PaneWithHeading` helper makes its label bold by copying the font, calling setBold(true) and setting it back. The constructor builds the heading band from a plain QFrame with autoFillBackground and a palette whose Window colour is white. `lblHeading` gets bold plus a point size of 1.6 times the base. The main window, splash dialog and connection page use the same snippets with factors of 1.3 and 1.25. One copy also sets an object name on its banner. I'm putting a small shared header, platform/ui/qt_look.h, beside messages.h. It exposes `ui::MakeBold(widget, scale)`, where the scale defaults to no enlargement, and `ui::NewBand()`, which returns a white auto-filled QFrame. A stylesheet would be the other obvious route, but the existing code works through palettes and fonts, and a stylesheet would interact with the colour rule already set on `lblHeading`.

Order matters where callers change the font further. `SectionHeading` must call MakeBold first and then read the font to add letter spacing, or the spacing would be lost. The band margins and layout stay with each caller. The main window's banner loses its object name, so I still need to check whether any stylesheet or lookup relies on it. A test should check that MakeBold sets bold and multiplies the point size by the given factor, that the default leaves the size unchanged, and that NewBand has auto-fill on with a white Window colour.